When a link pass with the ECU stops partway, the failure message comes out in Italian even if the program is set to English. Reads, loads, base calibrations, map writes and restores all do this. Several other messages the program writes itself behave the same way. Every message of this kind should follow the chosen language, with no Italian line left inside an English message, so that English-speaking users can understand what happened and what to do next.

PassFailureText builds its message from Italian string literals. A failed Read returns a fixed three-line text. For the other actions it starts with one of two lines: the link was lost during writing, or the ECU did not accept all the data. It then appends an action-specific explanation for Load, BaseCalibration, Maps, or Restore/Read. None of this goes through the language tables, so the text is Italian whatever CurrentLanguage says.

I'll move each sentence into the string table and fetch it with Tr, which means including Language.h. I keep the composition in code: each sentence is its own entry, joined by '\n', and the switch stays as it is. The Read message ends with "Controllare il collegamento.", which is probably already a table entry (57) used elsewhere, so I reuse that entry instead of adding a new one. Numbers 648 to 655 are the new entries. Both the Italian and the English tables need them, worded so the Italian output reads exactly as before. The Complete case still returns an empty string.

The same problem exists in the recording-start and recording-save prompts of TFormConfig and in DataSubfolderErrorText. They get the same treatment with their own new entries. A test with the language set to English should produce each pass outcome and action and check that no line of the Italian message appears in the English one. The existing test that no window shows Italian text in English must keep passing once the new entries are in the tables.